Ingredient lines that say "lighter", as in "100g lighter cream cheese", are not read as the light or reduced-fat product, even though shops print "lighter" where they mean "light". Such lines should pick the low-fat food, here "Cheese, cream, low fat", so that the nutrition counted for the recipe is right.

Today `qualitiesOf` sets `q.light` only when a word is LIGHT or LITE. `isQualifierWord` likewise knows LITE and LOWER but not LIGHTER. So "lighter" is probably left in the line as an ordinary word that might match food names, and no light quality is passed on to choose among cream cheeses. The fix belongs in the same word tables: I add LIGHTER to the qualifier list and to the branch that sets `q.light`. I treat it exactly like LITE rather than as a new fat level, because that is how packs use it. LIGHT itself stays out of `isQualifierWord`, as it is now, probably because "light" can also describe colour or flavour, as in light brown sugar and light soy sauce. The existing rows for those must still pass.

For the test, I add a row to `QualitiesTheLineNamesChooseAmongFoodsOfOneKind` that expects "100g lighter cream cheese" to pick "Cheese, cream, low fat". In `MatchingFiguresOverTheDevelopmentLines` I update the measured figure in the comment to 98.2 % (from 98.0 %) and raise the floor from 97.0 to 97.2, so the floor stays a point below the measured figure.